Cancelling preview loads can hang the preview handler. A worker thread may be reading the source stream through the calling thread's apartment, and that thread just blocks in a join. Cancelling has to wait for the workers without deadlocking against them.

Right now StopAllWorkers pulls the joinable threads out of `workers` under the lock, clears the list and joins each thread. A plain join blocks the waiting thread completely. When a worker was handed a stream that isn't free-threaded, its reads are marshalled back into the waiting thread's apartment. That thread is stuck in join, so it never serves the call, and the two wait on each other forever. The fix is to let the caller decide what to do while it waits. I'll make StopAllWorkers a template that takes an `idle` callable. It swaps the whole Worker vector out under the lock, then calls `idle` for each worker until that worker's `finished` flag is set, and only then joins. The join should return almost at once by then. The old no-argument overload stays and just yields.

CancelLoads needs to pass an idle callback that pumps COM. It can call CoWaitForMultipleHandles with a short timeout on an event that is never signalled, and fall back to Sleep(1) if that call fails. I chose to wait on `finished` rather than use a timed join because std::thread has no timed join. This relies on every worker setting `finished` when it exits, including ones that were never really running, which is worth checking. A test should cancel or Unload in the middle of a load that reads a stream from the test's own apartment and confirm it returns instead of hanging.